The handicap history window shows every round in one fixed order, and clicking a column heading does nothing. Users want to sort the rounds by any column (date, scores, ratings, differentials, either index) to find their best or worst rounds. Sorting must be by value, not by text, so "8.0" sorts before "18.0". Rounds that have no index yet should come last in ascending order. After sorting, Correct and Remove must still act on the round the user selected, and each differential and index heading must keep its tooltip naming its system.

Right now `fill()` reads the journal, turns `core::HandicapHistoryRows` into plain strings, and writes one `QTableWidgetItem` per cell into a `QTableWidget`. A parallel `savedPositions_` vector maps each visual row to the round's place in the journal. `correctRound`, `removeRound` and `askCorrection` all index that vector by the widget's row number, and `removeRound` reads the date for its question back from `table_->item(row, 0)`. This only works because the visual row order never changes.

That is why I can't just turn on sorting on the `QTableWidget`. Its items hold only display text, so it would sort "18.0" before "8.0", and an empty index cell would sort wherever an empty string falls. Worse, once the rows move, `savedPositions_[row]` and `item(row, 0)` would point at a different round from the one on screen, so Remove could delete the wrong round from the handicap file and its journal. The display text and the identity of each row need to move together, and each column needs a real sort key.

Another window in the project is moving its round list onto a shared `RowsTable` fed by a model whose columns each carry a heading, a text, a sort key, an alignment and an optional tooltip. I'll use the same approach here rather than adding a proxy model only for this window. The model's rows are `ListedHandicapRound` values that pair the `HistoryRow` as shown with the journal round it came from. `savedPosition`, the date and the round to edit then come from the row itself, and `savedPositions_` goes away. A small `roundAt(row)` helper asks `table_->rowAt(row)` for the listed index, which is what lets sorting and editing agree. The header tooltips move into the column definitions, so the loop that matched heading text against the notes goes away, and so does this file's need for `handicap_systems.h` and the `Headings` list. `askCorrection` seeds the dialog from `listed->round`, which is the same journal entry it used to look up through the saved position.

Edge cases. With an empty journal there is nothing to select, and Correct and Remove stay disabled; those checks now use `rounds_->size() > 0`. With no selection, `selectedShownRow()` is empty, and I map that to -1 so `roundAt` returns null and both actions return early, the same as the old bounds checks did. Rounds with no index yet get no sort key, so they should land last when sorting upward. The whole history must still be computed in one pass, because each index depends on the rounds before it. `ShowHistory` does this once and shares the results with the row function.

The test file needs updating too. `table()` now returns a `ui::RowsTable*`, and the local `Column` helper over `QTableWidget` should give way to the shared table-text helpers (`Cell`, `Column`, `Headings`, `ClickHeading`). The existing check that the default order is newest first, with WHS Diff reading "8.0", "18.0", "13.0", should still hold.

The tests should pin down a few things. Clicking "WHS Diff" should order the values numerically. Index columns should put rows without an index at the end when ascending. The tooltip on each differential and index heading should equal its core note. Most importantly, after sorting, correcting or removing the selected row should change the right saved round in the handicap file. A season loaded from the Rules' rounding fixture is a good way to exercise sorting on values in tenths.